When the drive list is built, the rows highlighted as system drives are chosen by disk number. The form's SystemDisks value, and adding a single drive row later, go by device id instead. The two can disagree: a drive can be highlighted in the full list but not when it is added on its own, or the other way round. The highlight should always match what SystemDisks records, so the user sees the same system drives no matter how the row got into the grid. An empty SystemDisks should still mean that no drive is highlighted.

Right now `ListDrives` walks `form.SystemLetters` and builds two parallel records of the system disks. One is the `systemDisks` string of "deviceId," entries, which it stores in `form.SystemDisks`. The other is a `std::set<int>` of `d.number` values. The listing loop then marks a row when its `number` is in that set. `AddListedDriveRow` instead decides with `isSystemNode(systemDisks, d.deviceId)`. So the grid has two rules for the same highlight, and only the device-id rule agrees with what the form stores. If a number and a device id ever fail to line up one-to-one, the two paths colour different rows.

The fix is to have one rule. I'll make the listing loop call `AddListedDriveRow` with the `systemDisks` string it just built, and drop the number set along with the `<set>` include. I could instead teach `AddListedDriveRow` to use numbers, but `form.SystemDisks` is a device-id string, and it is the only thing a later single-row add can see. So device ids are the rule that survives across calls. Once the loop delegates, `markSystemDrive` has only one caller, so I'll fold its colouring loop into `AddListedDriveRow`. That function returns early when the drive isn't a system node and otherwise paints every column of the last row with `kSystemDriveBack` and `kSystemDriveFore`.

The filter stays as it is: drives without media or with zero size are skipped. I'll write it as `d.size > 0`, which matches the old `== 0` test only if `size` is unsigned, so I should check its type. If `AddDriveRow` refuses a drive, nothing is coloured, as before, because `AddListedDriveRow` returns false first. When no disk sits under the system path, `systemDisks` is empty, `isSystemNode` matches nothing, and every drive is listed unmarked, as the comment promises. Callers of `AddListedDriveRow` elsewhere should still get the same result. I should also confirm that `isSystemNode` doesn't match one device id as a prefix of another.

Tests should pin down a few cases. A drive whose device id is in `SystemDisks` gets both colours across all columns. A drive that shares a number with a system disk but has a different device id stays uncoloured. An empty `SystemDisks` marks no row. And `ListDrives` and `AddListedDriveRow` colour the same rows for the same input.